Today each window finds its menu actions by looking up item names in a hash that buildMenuBar returns, and some windows use findChild on object names. A typo in a name only shows up at run time, as a null action. Each window should hold its menu actions directly, so that a wrong or missing item is caught at compile time.

Right now buildMenuBar fills a QHash from objectName to QAction and hands it back. Form1 and Form2 then index it with string literals such as "lastans", "ans" and "what2". They also call findChild<QAction *>("graph") and findChild<QAction *>("stoper") to hand those actions to RoadAnimator. If a string is wrong, or the item is not in that window's table, the lookup quietly gives back null, and connect or RoadAnimator receives a null pointer. I am putting a QAction ** keep field on MenuItem, placed right after the caption so that the rows can set it positionally. As buildMenuBar creates each action it writes it through keep, and it returns nothing. Separators and rows that leave keep null are skipped. Each window gets a MenuActions member, m_menu, and uses it in connect and in RoadAnimator. keep comes before the flag fields, so every row that sets checkable, checked or enabled positionally must also give its pointer, or the row does not compile, since a bool does not convert to a QAction **. Form1's m_ans probably goes away in favour of m_menu.ans. That still needs a look, along with any other caller of the hash.

AltLettersFilter also gets Q_OBJECT, and the file needs to include menus.moc for it. A test should build a bar and check that every kept pointer is non-null and has the expected objectName, and that the checkable and checked flags on graph and stoper are still correct.